The crash reporter sends its events over its own private QNetworkAccessManager, outside the application's single HTTP path. It reads whatever answer the ingest returns, with no limit on size. Crash uploads should go through the common HTTP client like every other request. They should keep the send timeout, read only a bounded answer, and report status 0 when no complete answer arrives.

Today PCrashReporter owns a QNetworkAccessManager. In drain() it builds a QNetworkRequest and posts it. It waits with waitForFinished(sendTimeout), aborts the reply if it has not finished, and then reads HttpStatusCodeAttribute. This duplicates what PHttpClient already does, which is timeouts, response caps and closing. It also leaves the answer size unbounded. I'll have the reporter own a std::unique_ptr<PHttpClient>, forward-declared in the header. It is built in the constructor with timeout set from sendTimeout, falling back to the default sendTimeout when that is not positive. maxResponseBytes is taken from a new maxAnswerBytes option, clamped to at least 1. In drain() I'll await m_http->send() with the headers set as before. Any std::exception means status 0, and the event still counts as sent with 0. In the destructor I reset m_http after clearing *m_alive, so an in-flight send ends and its task sees that the reporter is gone.

Tests should pin down several things. A normal answer emits its status code. A timeout, a network failure and an answer larger than maxAnswerBytes each emit 0. Destroying the reporter mid-send emits nothing further and does not crash.